When a static setting is applied, the engine replaces its timeline and selects a synthesis mode, but the score decoder is never told. It keeps referring to the old timeline, and its voice-table state and pitch-bend sensitivity go stale. After a static setting, the decoder should follow the new timeline and mode.

Today IScoreDecoder has DecodeEvents, which receives the timeline on every call, plus Start and a frame-ahead query. CSynEngine::ApplyStaticSetting swaps in a new state_.timeline and sets mode_, but it tells the decoder nothing. A decoder that holds a timeline pointer or derived tables probably keeps pointing at the discarded object. It also keeps a pitch-bend sensitivity that should return to its default when the mode is selected. I am adding two virtual hooks with empty default bodies, so existing decoders do not have to change. The first, ApplyStaticSetting(CSynTimeline&), binds the new timeline and rebuilds whatever depends on the voice table. The second, SetMode(bool realtime), reports the mode.

The engine calls both only when state_.decoder is set, and only after the timeline is moved in and mode_ is assigned, so the voice table is already loaded. It passes mode_ == 2 as the real-time flag. I am keeping these separate from Start because a static setting is not the start of a run. The test should pin three things. The decoder should be bound to engine().timeline(). Applying with mode 2 should record true. A following apply with mode 0 should leave the engine in real-time and record true again, since mode_ stays unchanged.